The Wine registry reader puts no limit on how long a single line may be. That includes hex data joined across continuation lines, and the header line. A damaged or hostile system.reg can therefore make the reader build very long strings. It could also return a value cut out of such a line.

I want a fixed per-line bound. A line past the bound, counted after continuations are joined, should yield no value and name no key. A line exactly at the bound should still be read.

The file-size verdict message should also stop hard-coding "256 MB".

The reader currently looks for the game key's section and returns the named value from it. Nothing bounds a line, so I probably need to add a line-length limit and decide what an overlong line means in each role.

Truncating such a line is tempting, but a truncated install path would be silently wrong. I'll treat an overlong line as carrying nothing instead.

- For a value line, that line alone is skipped and the key goes on. Another value's overlong line must not hide InstallDir when it comes after it.
- A line starting with '[' that is too long still ends the current key, since it is a section header, but it names no key. Values after it then belong to nothing, and InstallDir there is not found.
- Hex data continued with backslashes counts by its joined length. Many short physical lines can add up past the bound, and I'll treat that exactly like a single long line.
- An overlong header line means the file is not recognised as a registry, so any lookup gives not found.

The boundary needs care. A line of exactly kMaxRegistryLineBytes bytes, not counting the newline, is read, and one more byte makes it too long. A value line that runs to end of file without a newline is judged the same way.

The tests should pin all of this down in a table run through InstallDirIn:
- key and value lines at the bound, read;
- the key line one space past it, not found;
- a long value line, ended and unended, not found;
- another value's long line, which must not hide InstallDir;
- a long key line after the game key, after which InstallDir is not found;
- joined hex data past the bound, not found.

A separate check covers an overlong "WINE REGISTRY Version 2" header.

Elsewhere, the TooLarge verdict text hard-codes 256 MB. I'll derive it from kMaxRegistryFileBytes >> 20 so the message cannot drift from the constant. The new wording says such a file is larger than any real prefix's, so translations will need a look.